The audio waveform in the timeline goes wrong in several ways. It is read only as far as the timeline's current duration, and that is often just the subtitles plus a short tail, because the video's duration may arrive late or never. On a long film the waveform slowly drifts away from the true times. At high zoom it is cut off, because the widget grows too wide. Files that do not state their audio length get no waveform at all. The waveform should always cover the whole audio track, stay aligned with time at every zoom level, and still show progress while it is reading.

Right now the timeline controller calls AudioWaveform::load(0, m_duration, …) from updateDuration and from setAudioWaveform. m_duration is whatever the timeline knows at that moment. Since load does nothing once d->started is set, the first call decides everything. If the video's duration comes later, the waveform stays truncated at the subtitles' end plus fallbackTail. If the duration is 0, nothing is read. Separately, the view is given a widget width of duration × pointsPerSecond, clamped to QWIDGETSIZE_MAX. It then spreads estimatedSampleCount points evenly over that width. Two things break here. First, the clamp squeezes the strip at high zoom. Second, points are really whole buckets of samples: bucketSize(perSecond, samplesPerSecond) rounds, so the true rate differs slightly from the one asked for, and the error accumulates to seconds over a film.

My plan is to stop tying the waveform to the timeline. I'll add loadWhole(samplesPerSecond), which reads from 0 to the decoder's duration(). When the file doesn't report one, it reads to a huge sentinel end instead, and the decoder simply stops at the end of the stream. In that case estimatedSampleCount is 0, meaning unknown. The waveform will record the true rate as perSecond / samplesPerBucket. It will also record firstSampleTime, which is start rounded, because the decoder works in whole seconds; I should probably check that rounding rather than flooring matches the decoder. With those two values, point i sits at firstSampleTime + i / rate, and the view can place each point in absolute time. hasStarted lets the controller avoid reloading a waveform that is already in progress.

The view changes to cover only the pane. It receives setTimeScale(pointsPerSecond, offset) and works out sampleWidth and originX for WaveformOutline itself, so no giant widget is needed. The progress text then uses rect(), since visibleRegion is no longer relevant. With an unknown length it shows "Reading audio…" without a percentage. On the controller side, the fallback duration should also be at least the waveform's duration(), so the whole waveform can be scrolled to. setAudioWaveform should start the load and then call updateDuration.

Tests should check that the outline places points by sampleWidth and originX, including with a nonzero origin. They should check that the reported rate is the bucket-derived one, for example 44.1 kHz stereo at a requested 48 per second. They should also check that an unknown duration gives an estimate of 0 and the plain progress text, and that calling load twice does nothing the second time.